Junction drawing decides whether to paint its body by reading a process-wide flag. This also holds for tags, entries and parts. Two views, or tests running in parallel, can therefore disturb each other. Tests also have to save and restore globals. Each draw call should carry its own view's switches.

At present CQarnJunc::Draw picks a colour from the mode. It sets a solid brush and inverts the junction box with PatBlt, but only when the global g_bSuppressBody is false. Parts, tags and entries read the same global, and parts also read g_bDisplayPartFrame and write g_bFootprintArcsDrawn. So one view's floating-image state leaks into every other drawing. The tests have to save these globals in SetUp and restore them in TearDown. I want the caller to pass the switches in instead. Every Draw override therefore takes a const CDrawContext& after the clip rect. In the junction, the check becomes context.m_bSuppressBody, and nothing else changes.

A new argument on each override is simpler than a per-view setter, because nothing stays behind between calls. The base-class declaration and every caller, probably the views and any loops over objects, still need to pass the context. A test should draw a junction in XOR mode with m_bSuppressBody set and check that the buffer is unchanged. Without the flag, the box should be inverted.